In CEffLate, SetRT60, SetLowFac and SetHiFac each carry their own copy of the same follow-up work: recomputing the low and high band reverb times, the decay and the output matrix. That should live in one place, so the three setters cannot drift apart when it changes.

Right now each of the three setters takes the lock, clamps its value with Bounded and then repeats the same four steps. It sets fRTLow to fLowFac times fRT60, sets fRTHigh to fHiFac times fRT60, and calls _CalcDecay and _MakeOutMatrix. If someone later adds a step or changes the order, they have to remember all three copies. I'll move that sequence into one private helper, _OnReverbTimes, declared in the header next to _CalcDecay and _MakeOutMatrix. Its comment will say that the caller holds the lock. The helper doesn't lock anything itself; each setter keeps its own scoped_lock, so nothing locks twice.

Behaviour should stay the same, including when Bounded rejects a value and keeps the old one. In that case the recompute still runs, just as it does today. A test should set RT60, the low factor and the high factor in different orders and check that the band times equal the factor times RT60 each time. It should also check that the decay and the output matrix match what the current code produces.